The header describing the locale context for scanning and printing uses plain `//` comments, so its file description and the note on `invariant_LCTX()` never appear in the generated API documentation. These explanations should show up in the docs like the rest of the documented API.

Right now the header opens with an ordinary `//` comment saying it is the locale context through which separators, signs, month names and AM/PM words are read. `invariant_LCTX()` has a plain comment saying it is one process-wide context over the invariant locale, built on first use. A documentation generator ignores both, so the file and the function appear undocumented. The text itself is fine, and only the comment form needs to change.

I'll turn the file comment into a `///` block that starts with `\file`, so the description attaches to the header and not to whatever declaration comes next. The note on `invariant_LCTX()` becomes a `///` comment directly above it. I won't reword anything or touch the `LCTX` struct or its `operator->`, and there is no behaviour to test. The only thing worth checking is that the generated docs show both descriptions. Other headers probably need the same conversion, which I should look into separately.